The status page's two tables, the terminals table and the codes-not-found table, are too wide on a phone or other narrow screen. Their four and five columns squeeze together, the page scrolls sideways as a whole, and long codes get chopped at arbitrary characters even where there is room to break sensibly. I want both tables to fit a narrow viewport with the same information still visible: terminal, state, last scan, scan and not-found counts, code, times, last seen and last terminal. If a table still cannot fit, only that table should scroll sideways, not the whole page.

Today `CodeTable` writes a four-column table: Code, Times, Last seen and Last terminal. `StatusPageHtml` writes the terminals table with five columns: Terminal, State, Last scan, Scans and Not found. Both are bare `<table>` elements set to `width:100%`. Cells have 8px of horizontal padding, and `code` uses `word-break:break-all`. On a narrow screen the sheer number of columns is the problem. Each column needs a minimum width, their sum is wider than the viewport, and the overflow spills onto the whole page. `break-all` splits a code anywhere, even where a normal wrap would have fitted.

The cheapest way to narrow each table is to stack related values in one cell instead of dropping any. In the terminals table, the not-found count belongs with the scan count. I put it under the scan count in the same right-aligned numeric cell, separated by a `<br>` and wrapped in `<small>`. The header gets the same stacking, "Scans" over a small "not found", so the reader can tell the two numbers apart. In the codes table, the last terminal goes under the "Last seen" moment in the same way, and the separate column goes away. That cuts the tables to four and three columns. I add a `small{color:#5a6675}` rule so the secondary line reads as subordinate, using the muted grey the stylesheet already uses for `.empty` and `.foot`. I also trim the cell padding from 8px to 7px on each side, which gives back a little width per column.

I could hide columns with a media query, but that would drop information on phones, and this page is where someone checks a misbehaving terminal. A card layout would mean rewriting the markup for both tables. Stacking keeps a single layout for every width.

For whatever still doesn't fit, such as a long terminal address or a long code, I wrap each table in a `div` with `overflow-x:auto` under a new `.wide` class. That way only the table scrolls and the headings and facts stay put. The closing `</table>` must become `</table></div>` in both places, but not on the early-return path in `CodeTable`. That path prints "None." and never opens a table, so it needs no wrapper. The empty-terminals branch likewise stays a plain paragraph. For codes I switch to `overflow-wrap:anywhere`. It still allows a break inside an unbroken code when it has to, but prefers normal break points and lets the min-content width shrink, which helps the table fit before scrolling kicks in.

The silent-row highlight is applied per `td`, so the merged cells keep it. The `.n` alignment applies to the whole numeric cell, so both stacked numbers align right together. `HtmlText` and `Grouped` still escape and format the values as before. The only change is where they sit.

A test of the page should pin down a few things: the terminals header has four `th` cells, and the codes header has three. Each terminal row carries its not-found count inside `<small>` in the same cell as its scan count. Each code row shows the last terminal under the last-seen moment. Both tables sit inside a `.wide` container, and "None." and the no-terminal message render without one. Any existing test that counts columns or matches the old header text probably needs updating.